The types and the function that list a drawing's present elements for comparison and dumping use generic "element"/"drawing element" names. In a codebase whose document model already has its own element records (labels, shapes, lines), those names read as if they meant those records, when they mean the chart-level view built from them. I want that view and its kind enumeration, the kind count and the listing function renamed into one chart-based vocabulary, consistently across the header, the comparison code, the JSON and text reports, qmptool and the editor. Behaviour and report output must not change at all.

The header declares a kind enum, ElementKind, with nine kinds from TitleText to VerticalLabel, and a count constant kElementKinds = 9. It also declares a struct DrawingElement holding kind, index, a TwipBox, texts and the other fields, and drawingElements(doc), which returns the present elements in report order. Comparison stores two vectors of them. CompareWords sizes its kinds array by the count constant. elementName, textName and describeElement all take the struct. Nothing is wrong with the logic. The problem is the vocabulary: "element" and "drawing element" are easy to confuse with the document's own records such as LabelEl, ShapeEl and LineEl, probably also with other uses of "element" in the project. A reader then has to check which layer a given name belongs to.

I mean to rename the enum to ChartKind, the count to kChartKinds, the struct to ChartElement and the listing function to chartElements. The prefix then says plainly that this is the chart-level view derived from a Document. I keep the rename narrow on purpose. I leave KindTraits, kindTraits, elementName, textName, describeElement, Comparison and compareDrawings alone, because their names describe what they do rather than the type. Renaming every "element" word would make the change larger without making the distinction clearer. I also reject adding aliases under the old names. That would keep both vocabularies alive and defeat the point, so every user is updated instead.

The edge cases are mechanical but real. The enum's enumerator order and its underlying uint8_t must stay as they are, because kinds is indexed by static_cast<size_t>(e.kind) in both word tables and in the JSON identity writer. kChartKinds has to stay 9 to match the enumerators. The struct's member order must not move either. The implementation builds it with brace initialization, as in withTexts and the title block entry, so reordering fields would silently shift values. Switches over the enum in orderOf and identity have to name every case with the new prefix. Any case I miss is a compile error, not a silent change, which is reassuring.

Beyond this header, the other places to update are the comparison implementation (withTexts, addTitleBlock, addArrow, orderOf and the rest), the JSON diff writer and drawingText, and the English and Chinese word tables where the array type is spelled. Probably also the editor code that shows the comparison, and any tests that name the types. I still need to search the project for remaining uses of the old names, including comments such as the one on the kinds array that says "by ElementKind".

A test should pin down that nothing observable moves. That means the dump --text output of qmptool for a sample drawing, the diff JSON for a pair of drawings, and the Chinese report lines should all be byte-identical to what they were before. A static check that kChartKinds equals the last enumerator plus one would also guard the array indexing against future additions.